When a search in the export tab fails and rolls back, the source list ends up empty. The counter still shows the count from the previous list, the progress gauge can stay visible, and "include all" can stay enabled. After a failure, the counter, gauge and buttons should describe the emptied list, so the user is not misled about what is available.

Today bbPreencherClick, on failure, only shows the "Ocorreu algum erro" message. The list has already been cleared by the time the error hits, but the refresh of lbContDisp and of the buttons probably happens only on the success path. So the label keeps the earlier "2 registro(s)." text, and Gauge1, shown for the fill that was cut short, is never hidden. In the failure branch I call m_lists.AtualizarBotoes(), set lbContDisp from searchCountText using the list's actual count, and hide Gauge1. I use the real count rather than hard-coding zero, so the label matches whatever the rollback leaves. Reusing the existing helpers keeps the wording the same as a normal search.

The failingSearchRollsBack test needs a list that is not empty before the failure, or the stale label cannot be caught. So I seed it with two exams and check that the counter says "2 registro(s).". After the failed fill, the test checks that the counter reads "0 registro", Gauge1 is hidden and BtnIncAll is disabled. This sits alongside the existing checks on transaction, cursor and list count.